Several source files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer tables, long lines past the column limit, single-line if/else chains and an include that is out of order. Running the formatter keeps rewriting them, which adds noise to reviews. The code should match the formatter exactly, with no change in behaviour.

In this test, ExportsTheEightConstants builds its exports array of name/value pairs two per line, padded by hand so the columns line up. The formatter packs as many pairs onto a line as fit in the column limit, and here that comes to three per line with its own alignment. The same kind of drift shows up in the module writer's values array, the kExportNames table and ReadU16. It also shows up in the expectation checker's long push_back calls, where lines overflow, and in the command-line option parser, which has one-line if/else branches and an include ordered wrongly. I am reformatting all of them in one pass rather than tuning the formatter configuration to accept the hand layout. That way future runs stay stable and reviews only show real edits.

Nothing semantic may move. The pairs keep their order and bindings, the eight names still match kExportNames, and the static_assert on the size stays as it is. The existing test should still pass unchanged, and that is the check that each pair still binds its name to the right value.